Selecting a folder entry in the results file list does not work correctly. The list should show such a row with type "folder" and an empty size. Selecting it should still announce the entry to listeners. The preview pane should show the standard "this is a folder" message instead of trying to preview it as a file. Separately, the model-contract test of the file list model only logs violations as warnings, so a broken model can pass unnoticed. Contract breaks should stop the run.

The file list model test wraps the model in QAbstractItemModelTester with Warning reporting. That means any contract violation during SetSource, SetList, filtering, sorting or check toggling only prints a message and the test can still pass. I want Fatal mode, so a broken rowCount, index or data contract ends the run right away. I'll add a short comment saying so, because the choice of mode is easy to undo without noticing.

Folder entries probably go through the same path as files today. A ScanEntry with isFolder set likely ends up with a size string and a file-type label. On selection, the results page probably tries a file preview. The wanted behaviour is that the model's kType column says "folder" and the kSize column is empty. CResultsPage should still emit SelectedEntryChanged with the folder's entry, since other panes may care about it. The preview edit should show the MSG0904 text. I still need to check the model's data() and the page's preview routine and put the folder check in both. Doing it at the model and page level is better than filtering folders out earlier, because folders should stay visible and selectable.

For the test, I'll build a volume holding one file and one folder named "DCIM", then load it. I'll connect to SelectedEntryChanged, pick the "unknow" tree node and select row 0. I'm assuming row 0 is the folder in that node, which I should confirm against how entries are grouped. The test then checks that the announced pointer is non-null and named DCIM, that the preview text equals Msg("MSG0904"), and that the type and size cells read "folder" and "".